The channel tests, and a few neighbouring test files, draw warnings from the project's static checks. Reply callbacks are taken by value in handler lambdas. Exception pointers are copied into std::rethrow_exception. A few integer products that feed size or time parameters are computed in int before they widen. A vector filled in a loop is never reserved. None of this breaks a test, but the warnings bury real findings. I want these test sources to pass the checks cleanly, with every test keeping exactly the behaviour it has today.

In the channels test, each handler given to hub.platform().setHandler or local.platform().setHandler takes its BinaryReply by value, even where it ignores it. In RepliesComeLaterAndOnce the handler only calls it twice. Copying a callable object for every delivered message is the pattern a by-value parameter check flags. The error callbacks passed to listen take a std::exception_ptr by value and then hand it to std::rethrow_exception, which copies it a second time, although the pointer is never used afterwards.

My fix is to take the reply as const BinaryReply& in every handler lambda and to move the exception pointer into std::rethrow_exception. I am not changing the callback signatures in the channel API itself. That would reach further than a warning cleanup should, and a lambda taking a const reference is still callable wherever the stored handler expects the reply by value. Calling reply(...) through a const reference works as long as BinaryReply's call operator is const. For a std::function wrapper that is probably the case, but I still need to confirm it. Moving e is fine because each callback only rethrows it inside the try block and never reads it again.

The same kind of warning turns up in other test code. The wrapper that records answer threads takes the reply by value in its inner handler, and I give it a const reference too. It still captures reply by value into the answer lambda, so the copy that has to outlive the call remains. In the framed-socket and peer-link tests, the with helper takes its std::function by value, and a listen lambda takes ChangeSet by value. Both become const references. The size products such as 2 * 1024 * 1024 are computed in int before they widen. Casting the first operand to qsizetype makes the whole product use the wider type, and I do the same with qint64 for the -30 * 86400 and -7 * 86400 offsets in the reminder tests. The values are small enough not to overflow today, so this only silences the check without changing any number. The silent vector in the handshake-limit test gets a reserve of LanSyncServer::kMaxHandshakes before its loop.

One edge case I care about is TheHubsEndAnswersWhatIsOnItsWayEmpty. Its handler ignores the reply, and the hub's destruction answers pending sends empty. I need to confirm that answer does not rely on the handler owning a copy of the reply. The handler gets a const reference, so the hub's own reply stays in place, and I expect nothing to change there.

No new test is needed. The existing ones already pin down the behaviour: late handlers still receive a message sent before they were registered, replies arrive later and only once, and errors still reach the listen callbacks as PlatformException or MissingPluginException. The aim is a clean check run and an unchanged test run.